The local server sizes each work lane from the machine and the store, and nothing can override that. Tests need small, fixed lanes, both threads and queued jobs, to check overload and refusal behaviour. Deployments may also want to tune a single lane. Server options should allow setting a lane's size.

Today ServerOptions only lets a caller pick io_threads, worker_threads and the keep-alive ping interval. Every lane's thread count and how many jobs may queue for it are decided inside the server. The server is moving to bounded lanes: remote calls up to a cap at once, and fixed waiting limits for the store, read, report, password and worker lanes. Tests that want to show "queue full, answered at once" would then have to flood hundreds of jobs. I want a per-lane override instead.

I'll add a small LaneSize struct with threads (default 1) and waiting (default 0, meaning no job waits for a thread). ServerOptions gets a std::map<Lane, LaneSize> keyed by the existing Lane enum, so that only the lanes named change. That is why the header pulls in <map> and <cstddef>. I chose a map over one field per lane so that a new lane needs no new field. The server side still has to read the map when it builds each lane, and it probably needs a look at what zero threads should mean. A test should set a lane to one thread and no waiting, fill it, and expect the next request refused rather than queued.